The transfer output looks sloppy in two ways. Progress "o" marks are printed with no tracking of the line they sit on, so when an error message comes out (a refused record, a port failure) it can land on a half-filled progress line. Counts in messages also read wrong for a single item, as in "1 more records fail the check". I want error text to start on a clean line and messages to use singular or plural correctly.

Right now RunMaster prints a bare "o" with printf whenever sent % groupSize equals gConfig.progressScale. The receiving side's PrintProgressMark does the same when recordsSoFar % interval == 1. Nothing records that a progress line is open. PrintRejectedExchange prints a newline first, so its ERR Rx/Tx lines start clean, but nothing marks the line as closed after that. LeaveForPortError prints "RS-232C ERROR" straight after any marks. My fix is to send every mark through one helper, PrintProgressMarkOnLine, that remembers an open line. Paths that already start a new line call ProgressLineEnded. Paths that don't, such as the port error, call EndProgressLine so it adds the newline only when one is needed. One shared state is better than scattering printf("\n") calls, which would leave blank lines when no mark had been printed.

For the wording, the "more records fail" count in CheckBeforeSending becomes "record fails" or "records fail" depending on the count. The check report's record and distinct-key counts get the same treatment. Tests should cover a count of exactly one, a count above one, and an error printed both with and without marks before it.